The CGPA calculator gets lateral-entry students wrong. They joined in the second year, yet the page treats them like regular students. It lists semesters from 1, fills the first year with preset values and weighs them by whatever credits the server gives. The CGPA that comes out does not match the official one, which covers only semester 3 onward.

For lateral-entry students the page should show and count only semesters 3 and later, with no presets, and explain why the first year is missing. A lateral batch that has not yet finished semester 3 should be told there is nothing to compute.

Today a lateral-entry hall-ticket number such as 245019660305 gets the same semester list as everyone else. Choosing "3" offers semesters 1, 2 and 3. The credits come out as {"1":"2","2":"0","3":24}, and semester 1 already holds an SGPA of "2". The existing test locks in a CGPA of 8.46, computed as (2·2 + 0·0 + 24·9) / 26. That number is an artefact of the first-year placeholders, not the student's record.

The cause is that the calculator never separates lateral students when it builds the semesters and credits. It starts at semester 1 and seeds the first year. I could keep those semesters and give them zero weight, but the server lists nonzero credits for semester 1, so I would be fighting its data. The first year should simply not be there: not offered, not given an SGPA input, not in the credits map, and not in the saved SGPAs. Those semesters probably have to be skipped wherever the page turns the server's credit list into its own, whatever that list contains.

With six semesters done, a lateral student should see semesters 3 through 6. Choosing 4 should give credits {"3":24,"4":21}, with no inputs for 1 or 2. Since nothing is preset any more, pressing Calculate before typing should raise "Provide valid SGPAs". After entering 9.5 and 9.2 the result should be 9.36, the SGPAs should read {"3":9.5,"4":9.2}, and a visible note should say why the first year is missing. The tricky case is a lateral batch with only two semesters done. There is no valid semester, so the page must still finish loading and hide its loading bar. It should show the note, offer no semester dropdown and leave the semester list empty, rather than an empty dropdown or an endless spinner.

The tests need a few things. The unit test fixture needs the completed-semester count as a parameter, defaulting to 6, so the early-batch case can be built. The page probably needs accessors for the lateral note and the list of offered semesters. The test pulls in the calculator parts header to find the LoadingBar, and QLabel for the note. Separately, a journey test against the local stack takes real lateral students who passed every semester, checks that their stored SGPAs start at scope 3, types them in and expects the stored CGPA to two decimals. That test guards the formula against the real data.

In the unit tests I want to pin down several things. The semester list is exactly {3,4,5,6}, the note is visible, and the credits map holds only the chosen semesters from 3 up. There are no inputs for semesters 1 and 2, no presets (so the error message appears), and the weighted result and stored SGPAs are as above. In the early-batch case I wait for the semester_done_count request and then check that the note shows, the loading bar hides, there is no dropdown and the semester list is empty.